The session manager only makes data and download tasks. There is no way to upload a file, a block of bytes or a streamed body with upload progress, and no multipart POST on the HTTP manager. Callers cannot list the session's open tasks or invalidate the session, and there are no hooks for invalidation, body-stream requests or bytes sent and written. Copying a manager is not possible either. The manager should cover this missing part of the session API, and it should stay usable from several threads. These gaps block ordinary upload use and clean shutdown.

Today this header declares two types ahead of the manager. QKAFProgress holds a weak task and atomic counts. QKAFURLSessionManagerTaskDelegate keeps the buffer, progress objects, temporary file and blocks for one task. The manager itself makes data and download tasks. Its hooks cover challenges, responses, received data and finished downloads. Its description is virtual. It has no upload entry points, no task listing, no invalidation and no copy. As a URLSessionDelegate it also ignores new-body-stream requests, sent-body-data callbacks and the session becoming invalid.

The header is about to grow a lot, so I want the per-task delegate and progress type in their own header, which this one includes. The implementation file drops its copies of them, and the manager keeps its friend relationship with the delegate. For uploads I'm adding three entry points: from a file (a file URL or a path), from bytes, and from the request's body stream. All three attach a delegate the same way, with upload progress but no download progress. So I'll route them through one private registered() helper instead of repeating the setup three times. After invalidation each returns null and calls nothing. The HTTP manager's Failure comment must then say that a null task can also mean an invalidated session. When attemptsToRecreateUploadTasksForBackgroundSessions is set and the configuration has an identifier, a file upload the session fails to make is tried three more times. I need to check how that setting is wired before I rely on it.

For listing I considered four separate session queries. I'd rather have one sessionTasks(kinds) that filters by kind, with tasks() returning data, upload and download lists in that order. The answer comes back on operationQueue. A caller already on operationQueue must take it at once instead of waiting, or it would block the queue it is waiting on. The implementation probably uses a semaphore for the wait. invalidateSessionCancelingTasks(bool) hops to the main queue. With true it cancels every task and invalidates immediately. With false it lets the tasks finish first. Either way QKAFURLSessionDidInvalidateNotification comes after the last completion, and from the call on no task can be made.

The new hooks follow the existing setter pattern. needNewBodyStream runs on the URL-loading thread, so its block can be read while another thread is setting it. Rather than leave those slots unguarded, I'm adding a settingsMutex_ with small load/store templates that copy a slot under the lock. That keeps the session-manager lock, which guards the two maps, out of it. downloadTaskDidWriteData uses the same signature as taskDidSendBodyData: the task, the bytes since the last call, the total so far and the total expected.

copy() returns a new manager with the same configuration and nothing else. The HTTP subclass overrides it to also copy its base URL and serializers and, if present, its security policy. Both descriptions should share one format for the queue, so a protected static describe(OperationQueue) produces "<OperationQueue: 0x…>{name = '…'}". The HTTP description then uses the session's own description in place of a bare pointer. The HTTP manager also gains multipart POST overloads that stream their body through the streamed upload path.

Tests should check several things. Upload progress must fire on operationQueue and its counts must reach the expected total. An upload requested after invalidation must return null with no callback. The task lists must exclude completed tasks and keep their order. Calling tasks() from operationQueue must not deadlock. Invalidation with cancel true must cancel running tasks, and with false must let them finish, with the notification arriving after the last completion. A copy must share the configuration but not the hooks. The description text must match the documented shape.